A save in place that goes through the reservation step does more work than it needs to. It reserves disk space for the whole range from the start of the file through the end of the old-bytes copy, even though most of that range, and all of the copy, need no reservation. It also reads and writes in 64 KiB pieces. When the reservation hits a full disk, the save gives no figures for how much room it needed and how much there was. The save should cost little beside a plain write, and a full disk should be reported with those figures.

Today `MakeRoom`, outside the branch that only measures, calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 to `m_mark.copyAt + oldLength`. That reserves the region the file already holds plus the whole copy. If the call is unsupported or the disk is full, it falls back to `measured` on the part past `st_size`. So a full disk at that point either slips through to a measurement or fails without filling in `full`. Meanwhile `kPiece` is 64 KiB, which means many small writes, and the checksum reader uses a 64 KiB buffer too.

My plan is to measure room for the copy plus whatever the new bytes add past the old end, which is `oldLength + grows`, with `grows` never below zero. I will then reserve only `grows`, starting at `oldLength`. I don't reserve the copy: if writing it meets a full disk, the save ends with the front untouched, so nothing is lost. When `grows` is zero there is nothing to reserve. When `fallocate` is unsupported (EOPNOTSUPP, EINVAL or ENOSYS), the measurement already covers it, so I return 0. On a full disk I set `full.needed` and `full.available`, using `RoomOn(m_fd)` and falling back to 0, before returning the error.

I'm raising `kPiece` to 1 MiB and using it for reads as well. The buffer in `ChecksumOf` gets the same size. With pieces this large, the tests that kill a save at `KillAt::SecondPiece` or fail it midway need bodies of more than two pieces. I'm moving them to 2,500,000 bytes so they still stop partway. A test should also pin down that a full disk during the reservation reports needed and available room, and that the old bytes survive.